On the start-up form, clicking a refused window size with the mouse leaves the size list wrong. On a 1366×768 screen, clicking "suuri" (row 0) brings up the notice. The form keeps the size in force, but the list ends up showing the refused row as current or selected instead of going back to "keski". After that, choosing another size may not register. The list should always show the size actually in force, both as the current row and as the only selected row, and a later choice should still take effect.

Right now the form connects QListWidget::currentRowChanged directly to ListBox1Click for any non-negative row. The handler runs in the middle of the list's own mouse-press handling. When it refuses a size, it sets the row back to the size in force with signals blocked. But the press is still being processed, so the list's selection logic then selects the clicked, refused row. The result is a current row and a selection that disagree with SizeIndex. There is a second problem as well: before FormActivate has set the list up, the list can make its first row current by itself when it gets focus. That change is not the user's choice but would still be treated as one.

My fix has two parts. First, the lambda defers the ListBox1Click call with a queued QMetaObject::invokeMethod, so the check runs after the list has finished with the press. Any rollback to the size in force then sticks. Second, a sizeChoiceReady_ flag is set in FormActivate right after SizeIndex is assigned. The lambda ignores row changes until then. I prefer deferring over the alternatives I considered, such as re-selecting inside the handler or subclassing the list to filter mouse events. Deferring keeps one path for mouse and keyboard choices, and the existing "signals blocked" rollback stays correct.

The deferral changes timing for every caller. Any test that sets the row programmatically and then checks SizeIndex must now let the event loop run first. ChoosingAWindowSize needs a processEvents after setCurrentRow(2). Direct calls to ListBox1Click stay synchronous and need nothing. I should probably also look for other places that rely on the signal firing synchronously.

A new test should drive a real click: press and release on row 0's rectangle in the viewport on a 1366×768 start, then process events. It should expect one notice, currentRow 1, exactly one selected item that is item 1, and SizeIndex 1. It should then set row 2, process events, and confirm SizeIndex becomes 2, proving the list still reacts afterwards.